Today, data-bound edit boxes and editable drop-downs let the user type more characters than the bound text field can hold. The excess is only caught later, or it is lost when the row is saved. Each box should stop taking characters at its field's size. This must also hold for a drop-down that is made editable after it is bound. A field without a size should still take any length.

When TDBEdit or TDBComboBox is bound through SetDataField, the field's size is probably not passed to the widget as an input limit. A user can then type forty characters into a 30-character column. I want the binding to set the widget's maximum length from the field, where a positive size means a cap and a non-positive size such as -1 means no cap. A combo box is awkward because its line edit exists only once it is editable. If I apply the limit only at bind time, a drop-down made editable later would be missed. The limit therefore needs to be reapplied whenever the combo's line edit appears, probably by remembering the size on the combo. Enforcing it only at save time would let the user type text that then gets refused, so capping at entry is better. The save-side check on every engine is a separate safeguard.

The test should type 40 characters into each box after giving it focus and showing the window. It should flush edits and compare the field's string. An edit box on a 30-size field should keep 30. A field with size -1 should keep all 40. A 4-size drop-down made editable after binding should keep 4.